Several test files each set up their own catcher for message boxes. Each installs a responder by hand, collects the messages into a local vector or string list, and has to remember to clear the responder afterwards. The configuration-info clipboard test is one of them. I want all these tests to share one recorder, so that message checks look the same everywhere and no test can leave a responder installed when it finishes.

Right now the TConfigurationInfo copy test calls setMessageResponder with a lambda that pushes each Message into a local `shown` vector and returns true. It resets the responder with an empty one only at the very end. If an ASSERT_EQ fails before that line, the test returns early, the responder stays installed, and later tests run with a stale lambda that points at a dead vector. The clipboard dialog tests have a private Messages class, the first-start fixture keeps a QStringList with a TearDown reset, and a shared test header defines a MessageLog class with `messages`, `answer` and `texts()`. That is three copies of the same idea.

I'll move MessageLog into its own header and include that instead of core/messages.h, since Message still has to come in through it. Its constructor and destructor make the reset automatic even when an assertion bails out early. Here I only need a `MessageLog log` at the top and checks on log.messages. The default answer of true matches the old lambda. The test should still pin down exactly one message with the text "Information copied to clipboard" and the caption "Configuration Information".